The case format is described in several places that can drift apart. There is a JSON Schema file shipped in the package, `lumox schema` prints that file, and collection reads the keys of cases, steps, requests and responses from it. The step runner, meanwhile, matches key names as literal strings. The keys, which of them are required, and what each means should be declared once. The printed schema, collection's key checks and the step runner should all follow that single declaration, so editors and collection never disagree about what a case may contain.

Right now `section_keys()` pulls everything from the parsed packaged schema. It takes the case keys from the top-level `properties`. It takes the step keys from `definitions.step.properties`. For requests and responses it uses the second `anyOf` branch of `definitions.request` and `definitions.response`, and it reads the standard methods from the first `anyOf` branch of the request's `method` enum. So the schema file is the source of truth, and anything that wants to know the keys ends up digging through JSON by position.

I'm moving the declaration into case format tables in core. Each section lists its keys with name, required flag, meaning and the schema of the value. `case_schema()` then builds the schema from a frame and those tables instead of reading a file. Given that, `section_keys()` should read key names straight from `case_format_section(...)` in table order, through a small `declared_keys` helper. The methods stay where they are, read from the built schema's `method` enum, because the tables hold enum values only inside each key's schema text. The path into the schema still has to match what the builder writes. The builder puts `properties` on each section's schema path, so the request's `anyOf` index 1 should still be there, but I'll check the frame to confirm it.

A few other places follow the same change. `print_schema` now dumps `lumox.yaml_cases.case_schema()` instead of the file, so the module has to expose `case_schema` and `case_format`. The step runner should switch on `core::step_key` so it cannot miss a declared key. A test should check that the key lists equal the table order, that `lumox schema` output agrees with the keys collection accepts, and that unknown-key suggestions still appear.